Top-level windows do not behave like Windows windows when their size or state changes under a real X window manager. A window without a sizing frame but with a maximise box cannot be maximised. A window manager that resizes just before a maximise, or restores some time after the state change, leaves windows at the wrong size. Resizes the window manager makes do not always reach the window. Qt message boxes and file dialogs also look out of place: a non-Windows font, icons on push buttons, the wrong face colour. Windows should keep or take sizes as their styles say, and dialogs should look native.

Today `ApplySizeHints` frees the host's size only with WS_THICKFRAME or when the host is maximised or minimised. Otherwise it fixes the host at its current size. Coming back from maximised, it uses the size in `normalHost` and clears that at once with `std::exchange`. `Maximise` records `normalHost` only when the host is not already maximised, then frees the size. `Restore` calls `showNormal` and, without a platform that maximises, sets the old geometry back. This assumes the window manager's events come in a neat order. They often don't. A resize can come before the maximised state that explains it, and the restored size can come well after the state returns to normal. By then `normalHost` has been cleared and the fixed size has been set from whatever the host happened to have. A window with a maximise box but no sizing frame is also fixed at min = max, and a window manager refuses to maximise that.

I want one rule for whether the host's current size belongs to the window. Minimised is always free. Full screen is free with a sizing frame. Maximised is free with a maximise box or a sizing frame. The normal state is free only with WS_THICKFRAME. The program itself can use ShowWindow to put any window in any state, so `Maximise`, `Restore` and the minimise case record what was asked. The rule then lets an asked state through even when the styles forbid it. A forbidden state that nobody asked for is left alone, because the window manager code undoes it shortly.

When the size is free, the window should take the host's size: its rect grows by the difference and it gets the client-area change. This becomes a function the resize and state handlers can call. When the size is not free, I don't react right away. I wait a short settle delay, 150 ms, and judge then. If the host is back at the size the window keeps, the window has arrived: `normalHost` is cleared and the fixed hints go back on. If not, I resize the host to that size and try again. The attempts are capped at four, so a window manager that insists gets its way and nothing ends up out of reach for good. The timer is tied to the host and looks the window up by HWND when it fires, so a window destroyed in the meantime is just skipped. A flag keeps more than one settle from being pending at a time.

On a state change I record `normalHost` only when leaving the plain normal state into maximised or full screen, and only if it is not already set. `Maximise` likewise records it only when the host is in none of the free states. That way a trip through maximised into full screen still returns to the original size. While `normalHost` is set, `ApplySizeHints` leaves the size free and schedules a settle instead of fixing it early. It also passes the styles on to the window manager through `FollowStyles`.

The dialog part is separate but belongs with this. Qt message boxes and file dialogs should get DEFAULT_GUI_FONT, COLOR_3DFACE for the window and button roles, and no icons on push buttons. A style can add icons up to the first show, so a filter strips them again on Polish and Show. The dialog also follows the styles it is given and is activated when shown. The header needs declarations for the resize, state-change and take-size functions and for the dialog helper. The host widget still needs a look to make sure it actually calls the two new handlers.

A test should run against a real X server, such as an Xvfb of its own that is skipped with a message when it is missing. It should read back the Motif functions and decorations and the size hints in the normal and maximised states, and check that they survive when Qt rewrites them. Under each installed window manager it should check that a fixed window returns to its kept size after a maximise and restore, and that a window with a sizing frame takes the sizes it is given.